Closing a movie should not race the commands still queued on its pipeline, and should not stall the GUI while they finish. The pipeline should stop on the command thread once those commands are done, with a brief wait only when nothing is pending. Completion callbacks should run only after a command has actually succeeded, since a refusal already fails the movie.

Today `post()` gives its `done` callback an `Outcome`, and `commandEnded()` passes `*outcome` through. The one caller I am looking at, `seekTo()`, ignores it: its lambda takes an `Outcome` and just calls `seekSettled(seek)`. `commandEnded()` already returns early when `streamError_` is set and handles a command that did not finish in time before reaching `done`. So the outcome is noise for callers. The contract I want is that `done` runs only once the command has been done, while a refused command turns the movie into a failed source, just as an unfinished one turns it into a stuck source. I will check that the code before the `done` call really treats `Refused` that way. With that in place, `done` becomes `std::function<void()>` in `post()` and `commandEnded()`, and the seek lambda drops its parameter. Any other `post()` callers need the same change.

The `close()` comment also has to match the intended behaviour. The stop should be queued on the command thread behind the commands already under way, so it cannot overtake them. `close()` should wait a moment for the stop only when no command is pending, because then the wait is short and bounded. Tests should cover four cases: a refused command leaves the movie failed and skips `done`; a successful seek still reaches `seekSettled`; closing with commands pending returns without waiting for them; and movie commands fail after `close()`.